Fighters can end up partly inside walls at corners. When one walks or sweeps its heading into a corner, whether the room's own inside corner, the outside corner at an opening, a pillar's corner or the end of a thin wall, a corner of its footprint can finish a step inside solid geometry. Sometimes the corner set-back pushes it through the wall behind. The result is clipping, and at worst passing through. A step should never leave any of a fighter's wall-feeling points in a wall if that point was in the open before the step. This must hold at every game speed and frame time.

Today `walk` moves each axis on its own. It checks the axis ends at `a.x ± r + dx` (and probably the same for z) and accepts the move if both are walkable. If an outside corner is left in a wall, it sets the actor back on both axes. None of this looks at the diagonal corners of the footprint. A move that clears both axis ends can still carry a footprint corner into a wall at a corner. The set-back has a related fault: it moves the actor on both axes without checking where it lands, so it can put a point through the wall behind.

I don't want to rework the per-axis logic, because its sliding and set-back behaviour is pinned by existing tests such as OutsideCornerSetsBackOnBothAxes. So I'm renaming it to `axisMoves` and wrapping it. Before the step I record which of eight probes are open: the four axis ends and the four footprint corners, each at half-width `r`. I then run `axisMoves` and accept the result if every probe that was open is still walkable. If one is not, I go back to the start and try keeping only part of the step. First I try the longer component, with ties going to x, and then the other one. If neither keeps the probes open, the actor stays where it was. Any refused part makes `walk` return false. Adding more checks inside `axisMoves` itself would tangle with the set-back, so I'm doing the check outside it.

Some edge cases need care. A zero step goes straight to `axisMoves` so its current handling stays the same. Probes that were already in a wall before the step are ignored, so a fighter that starts half inside something can still move out. The check covers the eight points only, not the path between them. That is why the test has to cover small and large steps.

The test should build rooms with every kind of corner: the inside corners of the room, an outside corner at a side-room opening, a pillar's four corners, and a thin wall's ends. It should drive both fighter kinds into each corner from headings every 10 degrees, both straight and sweeping left and right as bots do. It should do this across the game speeds and frame times the game uses, with gravity on. After every frame it should assert that no probe that started in the open is inside a wall. Cases that start in a wall are skipped.